The main frame works out how wide a status-bar pane must be to show a string in full, and it does this in two places: when the panes are created and when the connection pane is refitted for a reconnect countdown. Each place repeats the same sum of text width, frame, margins and a small extra pad. The two can drift apart. Pane sizing should come from one shared definition, with no visible change to the status bar.

Right now CreateStatusBar sizes each pane from a `sizing` string. It adds the font's horizontal advance to a `margins` value of twice the frame width, twice the margin, plus 4. FitConnectionPane builds the same `margins` value itself and measures pane->text() with it. It then fixes the connection pane at the larger of connectionPaneWidth and that width while a countdown shows, and at connectionPaneWidth otherwise. The formula is copied word for word. If someone changes the padding in one place, the created width and the countdown width will disagree and the countdown pane will jump or clip.

I'll put the calculation in a small free function in the anonymous namespace that takes the label and the text. Both callers will use it. A QLabel subclass or a member function would be heavier than a pure calculation needs, since it only reads the font metrics, frame width and margin. The countdown logic stays as it is. With no countdown the width is connectionPaneWidth, and with a countdown it never shrinks below that, so longer non-countdown states are still clipped as the comment says. The function reads the pane's current font, so it gives the same result as before at both call sites. A test should check that after creation every pane's fixed width equals the text advance plus 2×frame + 2×margin + 4. It should also check that the connection pane widens for a long countdown string and returns to its original width once the countdown ends.